When a page using the bridge is being left (navigated away, closed, or put into the back/forward cache), calls it makes in its last moments can be lost. Calls wait in line until the host has taken the one before, so anything still queued never reaches the host. A page that is going away should still deliver everything it has to say to the host.

Today the fetch-based path of the bridge script keeps an `unposted` queue. `postNext` shifts one message, posts it to `/__sprelo/call`, and chains `postNext` on the fetch promise. That keeps the host taking calls in order, like a web view's messages. The cost is that a message is posted only after the previous fetch resolves. If the page is hidden and unloaded in between, the queued calls stay in memory and die with the page. That includes calls made from an unload or pagehide handler itself.

I'll split the fetch-and-receive logic into a `post` function that returns the `taken` promise, and build `postNext` on top of it. On `pagehide` I set a `leaving` flag and post everything still queued at once, without chaining. While `leaving` is set, `send` posts directly and skips the queue. Order across these calls is no longer guaranteed, but losing them is worse. `pageshow` clears the flag so a page restored from the back/forward cache goes back to ordered posting. An in-flight chained post will still call `postNext` when it settles, and by then it finds an empty queue. A test should queue several calls, fire pagehide, and check that every one is posted without waiting for earlier answers. It should then fire pageshow and check that ordering resumes.